When a curve's legend description is longer than its text field, the field opens scrolled to the end, so the user sees only the tail of the legend. The curve's name is at the start, so the field should open showing the legend's beginning.

SetLegendDescription only calls setText on myLegendDescriptionTextField, and QLineEdit leaves its cursor at the end of the new text. When the text is wider than the field, the visible part scrolls to that end, so the start of the legend, which holds the name, is hidden. Other work around this probably makes the field narrower: QxTextField now sizes itself from its column count instead of a minimum width, and the curve panel's margins and spacing are tightened. That makes overflow more likely.

The simplest fix is to move the cursor to position 0 right after setText. Doing it in the setter covers every caller, and callers that read the text through GetLegendDescription are unaffected. Short texts look the same. Editing is not affected, because this runs only when the text is set from code. A test should set a text longer than the field and check that cursorPosition() is 0 and that text() is unchanged.